A Teams meeting link whose tenant GUID is both short a digit and has a "1" misread as a capital "L" is not turned away as unmendable. Such a link should give no repaired link text, as other broken GUIDs already do, rather than a wrong repair.

In withContextGuidsMended, a context value that sits after a Tid or Oid key, or whose length is within 4 of kGuidLength, counts as guidLike only if it contains a hyphen and every character is a hex digit, a hyphen, or one of "lIOo". If guidLike holds and the value also sits after a Tid or Oid key or has such a length, the function returns std::nullopt and the link is not mended. A capital "L" is not in that set. So "72f988bf-86f1-4Laf-91ab-2d7cd011db4", which has one digit missing and a "1" read as "L", fails guidLike, skips that early return and probably goes on to some other repair it should not get. The fix is to treat capital "L" as a glyph a GUID can be misread into.

Rather than add one more letter to the inline lambda, I will pull the glyph test out into a shared isGuidGlyph predicate, so this check and any other GUID-glyph check probably use one list. That list still needs a look: it must hold hex digits, the hyphen and the misread letters, now including "L". The new test case adds this tenant GUID to the misread list and expects the trimmed link text to be empty. The existing cases, including the mixed-case ones, should still pass.